Players at the event have no way to follow the board and the hall timer from their own phones or laptops. The program should serve a players' page that shows the board and the timer. Both the main window and the event timer should offer its address and a way to open its window. The page must keep running when either of those windows closes. Tests need to run it on loopback with a free port.

Today the Shell creates each of its four windows on first use and only wires up their signals to one another. Nothing publishes the board or the timer anywhere. The publisher has to watch whichever windows exist: the main form's board and the event timer's timer. Those windows are WA_DeleteOnClose and come and go. So the publisher can't live inside either of them. The Shell owns it through a separate link object that the Shell builds in its constructor. It calls attach() as the main form and the event timer are created and hands the window over. I declare playersPage_ after the QPointer members so that it is destroyed before them. Its window is created without a parent, so the main window and the timer can each close while it stays open. The link deletes that window in its own destructor. Services grows an optional address source and an optional first port. When they are unset, the real interfaces and the usual port are used.

The server may not be built on every platform. So the header forward-declares the link and offers loadedPlayersPage() returning a plain QWidget*. A stub version of the link does nothing and returns null. Tests should pin down that loadedPlayersPage() is null until the page is requested from either window and non-null after. They should also check that the page survives closing its opener.